Under -R auto, a data set's rounds run until every column's interval is tight enough, and the machine may speed up or slow down while they run. Nothing records how it behaved along the way. I want a machine reference timed after every round, recorded with the data set and reported before its row, so drift shows up in the results.

Today RunRounds times each round through TimeRound and counts the completed rounds. With untilSure it reads elapsedSeconds and stops once EveryIntervalWithin holds or the budget runs out, then calls ObserveRow. It records nothing about the machine between rounds. I plan to add an optional referenceMs callable to RoundsPlan that is null when there is no reference. It runs only after a round has timed every sorter, so it falls after TimeRound returns Continue and outside any timed section. Each value goes into a new RoundsResult::referenceMs vector. When the rounds end, the observer gets the whole vector through a new virtual ReferenceMeasured, which defaults to doing nothing. This happens just before ObserveRow, so the manifest can store the values per data set and existing observers need no change. A round that breaks out early is not counted and gets no reference.

The test should check that the vector holds exactly one entry per counted round. It should also check that the reference event comes immediately before the "row" event.